When veltrim is started where DISPLAY is set but no X server answers, as often happens after ssh or inside tmux, it does not fail cleanly. It should print a single line such as "veltrim: cannot open a window: no display at :987" on stderr and exit with status 1 instead of aborting. Users then see exactly what went wrong.

Today the event loop builds its QApplication directly with make_unique. When the display named by DISPLAY cannot be reached, Qt probably prints its own messages and calls abort(), so the process dies from a signal. Our test helper then reports that as status -1, because WIFEXITED is false. The fix on the library side wraps the QApplication construction in a scope that holds a DisplayConnection. Its job is probably to check the display first, or to catch the failure and turn it into our own error line. That part lives in another file, and I still need to confirm the exact message and the exit path there.

For the command-line test I need to control the environment of the child process. I'm giving run_veltrim an optional environment string that is placed before the program through env. That way "-u NAME" and "NAME=value" work without touching the test process's own environment. The new test unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so that Qt can't pick another backend, and sets DISPLAY=:987, which no one should be listening on. It then pins down two things: status 1, which proves a normal exit and not an abort, and stderr equal to exactly that one line.